The first time a window's picture goes to the X server, more than the presented area seems to be sent. A window that is being shown gets painted whole anyway, so the rest arrives twice. The first picture should carry only the presented area, which saves work at startup.

The neighbouring test, OnlyTheChangedPartIsSent, pins down partial sends once a window already has a picture. The first Present probably treats the window as having nothing on the server yet and uploads the whole surface. That is redundant, because showing a window paints all of it, so every part will be presented on its own soon after. I will make the first picture follow the same rule as later ones: only the presented rectangle goes out. Until the other parts are painted they stay black on the server. The repair of uncovered parts is a separate path, and I still need to check that it does not rely on the first send covering everything.

The test makes a 200 by 200 popup at (200, 100) and presents a red surface with only Rect(0, 0, 50, 200). Screen pixel (210, 150) must be red, and (350, 150), outside that strip, must still be black.